The month view and the other text outputs always print in the fixed characters the tables were written in, whatever the reader's locale. Readers who use the other Chinese script get titles, weekday heads, lower lines, pairs, officers and 休/班 marks they may not want. The month grid, with its column alignment, should follow the reader's script.

Today MonthText takes only the sheet and a colour flag. It centres the title, the weekday heads, each day's lower line, pair and officer, and places the holiday mark, straight from the source strings. The command layer is gaining a script choice (empty meaning the locale's), and Day, Terms and the moon list are taking a converter too. So MonthText needs one as well, passed in by reference, rather than each renderer working out the locale itself. I convert each text before PadCentre or Cell measures it, so centring uses the display width of the converted string, and an officer gets its "*" after conversion. NumberCell converts the mark and keeps the day number where it sits in a cell without a mark.

MonthView has to pass the converter to every MonthText call. That covers the single month and the twelve-month year. The JSON path converts its values through JsonText. A test should check that traditional output keeps 6-column cells with no trailing blanks. It should also check that the 休/班 marks still sit right of an unmoved number, and that a converter that returns text unchanged gives today's output.